In SystemInterfaces, the statement that sets entry.up is one long line, and it likely breaks the project's column limit or formatter check. It should be wrapped to conform, so formatting checks pass and the code reads more easily, with no change in behaviour.

Inside SystemInterfaces, each QNetworkInterface is copied into a NetInterfaceEntry. The up field is true only when the interface flags contain both IsUp and IsRunning. That whole expression sits on a single long line next to the other assignments, so it probably exceeds the configured line width and fails the formatter. The logic itself is fine. The only problem is layout.

I'll put a break right after the assignment operator and indent the full conjunction on the next line. That is what a clang-format-style tool does when an expression doesn't fit, so running the formatter again won't undo it. I could pull the flags into a local variable, but that would rework surrounding code for a cosmetic issue, and I want to keep this to whitespace only. The two testFlag calls and their && stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing interface tests should still pass, and the formatting check should come back clean.